Loading the column configuration (Kavelto.ini) reports failure in its own way. The function returns an int status and fills an output map and an output message string. Callers must declare both up front and compare against 0. The message carries no sense of what kind of message it is. Other parts of the program, such as writing the pick-list page, already report refusals through a shared success-or-failure result that carries a user message. The configuration loader should do the same, so that its refusals reach the user as ordinary errors and every caller handles them the same way.

Right now LoadColumnMap(path, map, message) returns 0 or 1. The helper Fail writes a plain string into message and returns 1. Interpret assigns into map only on success. Every caller has to repeat the same steps: declare a ColumnMap and a std::string, call the function, and compare against 0. The session's loadColumnMap reduces the status to a bool. The fuzzer checks that message is not empty, the integration check pre-sizes a vector of maps, and the test helper formats "status message". The failure also carries no notion of being an error rather than some other kind of message. Elsewhere the pick-list writer already returns a result the tests read through PageWriteResult::Written and PageWriteFailure.

I want ReadColumnMap(path) to return Result<ColumnMap>, and Fail to build an ErrorMessage from the existing text constants. Each refusal then becomes a UserMessage with a caption, and Interpret can simply return the map it built. I could keep the int and only wrap it at the session boundary, but the out-parameters are exactly what makes every caller clumsy. Returning the value also removes the map a caller must declare up front. The session's loadColumnMap becomes Result<void> and forwards the failure, so whoever shows the message gets the caption along with the text. The header needs base/Result.h. The fuzzer, the table-layout loader and the ColumnMapFromText helper each switch to the new call. The layout loader now pushes each map as it reads it instead of writing into a pre-sized slot. Whoever calls the session's loadColumnMap still needs a look so it shows the failure rather than a bare string.

The message texts themselves stay the same constants, so user-facing wording does not change. Only the framing changes: I expect ErrorMessage to give the caption "Error". The bad_alloc path, the unopenable file and the read error all go through the same Fail, so they pick up the caption too.

In the test, Outcome should format a refusal as "caption: text" instead of "status message". Every refusal case then expects "Error: ..." for each error: missing code, empty line, 100 header lines, code 8, X given twice, a FIFO or /dev/zero that is not found, and /proc/self/mem that cannot be read. This pins down that all the configuration's refusals are classed as errors. The accepted cases stay as they are, which confirms the successful map is identical.